Several lines in `HighlightSlider::paintEvent` are longer than the project's column limit. Some cursor-drawing lambdas elsewhere also pack several statements onto one line. These spots don't match what the project's formatter would produce, so every formatting check or reformat run shows them as noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In `paintEvent`, the `at` lambda computes `span` from the groove and handle size, chosen by `orientation()`. It then maps a value to a pixel offset with `QStyle::sliderPositionFromValue`. The two `fillRect` calls draw the highlight strip, running from `m_from` to `m_to`, just below the groove or just beside it. The logic is fine. The problem is only that the `span` line and both `fillRect` lines run past the column limit. I'll wrap them the way the formatter does. The `span` initializer breaks after the `=`. The horizontal `fillRect` puts its arguments on a new indented line. The vertical one keeps the `QRect` on the first line and aligns `colour` under the start of that `QRect` argument. I'm not hand-styling these in another way, because the point is that a later formatter pass leaves them alone.

The cursor file needs the same treatment. Its one-line multi-statement lambdas in the `kSelRect`, `kSelEllipse` and `kRedEyeLens` cases get expanded to one statement per line, matching how `kSelPolygon` is already written. Every expression, operand and order stays the same, so painting and hotspots are unchanged. No new test is needed. The check that matters is that the formatter reports nothing for these files and the existing build still passes. Other files may probably need the same sweep.